Replay cannot reproduce timed tasks. During a replay the task scheduler runs on its own thread against a clock that never waits, so whether a timed task fires before or after a given event is down to thread timing. The input also has no way to say what time it is, and the events' own "time" fields are ignored. Replays of timed tasks should be deterministic. A line such as {"clock": "YYYY-MM-DD HH:MM:SS"} should move time forward, and so should a later event "time", with each pass falling due at its own moment. Times that go backwards, or that lie past 2099, should be refused with a message. Lines nested absurdly deep should be skipped with a clear note rather than handed to the parser.

At the moment RunReplay builds a RobotCore and starts the plugin. Then it feeds each line through Json::parse, applies "set" control lines, and delivers events, waiting for the plugin to go idle after each one. The scheduler, whenever its switch is on, runs its own schedulerLoop thread. The replay clock never really sleeps, so that thread and the event loop race: a task set for 08:00 may run before, between or after events stamped later. Nothing in the input can move the clock, so a timed task either never becomes due or becomes due at some arbitrary moment. That makes replay useless for checking timed behaviour.

I would rather not teach the replay to wait on the scheduler thread. I want the scheduler to have a mode in which it owns no thread at all. In useSteppedMode, startScheduler only marks itself running and records nextPass_. runDue then makes every pass that is due at the current clock time and returns how many it made. The replay drives it at fixed points: once after startup, for the first pass; after every "set" line, because the switch may just have started the scheduler; and after every delivered event, because rule pauses advance the clock too. For moving time forward I want a helper that walks to each nextPass() in turn, so that every pass happens at its own due time and not all at once at the target. If runDue makes nothing, the helper breaks out, which keeps it from spinning. A task's own pauses may carry the clock past the target; the helper only sets the clock to the target if it is still behind.

Two things move the clock. A {"clock": ...} line is parsed with ParseClock. If the text is unreadable, or if it would set the clock back, the line is refused with a message, and the message for a backward clock shows the current reading via FormatDateTime. An event's positive "time" field moves the clock only when it is later than now. An event time at or beyond 4102444800, the start of 2100, leaves the clock alone and prints a note. The clock's range ends in 2262, so an absurd timestamp must never reach from_time_t. For the same reason ParseClock gets a year window of 1970 to 2099. Any other caller of ParseClock probably needs a look to see whether the narrower range suits it.

The scheduler used to be built from the whole Robot. It now takes the clock, host, settings, task list, run log, QQ services, managed groups and a stop token directly. The scheduler tests therefore construct it through a fixture helper and no longer from t.robot. stopScheduler and schedulerRunning both have to account for the stepped running state, and the restart gap after a stop still applies when the next pass is scheduled.

Parsing is moving into a shared ParseFrame. It first checks nesting against kMaxJsonNesting and only then calls the parser. The replay skips a too-deep line and reports the depth limit, the byte count and an excerpt. The live OneBot connection's dispatch uses the same check and drops such frames with a warning, so both paths behave the same.

Tests should pin down several things. A replay with clock lines should run tasks at their listed times and in order relative to the events. A backward clock line should be refused and leave the clock as it was. An event time past 2099 should leave the clock unchanged. Turning the switch on via "set" should produce the first pass straight away. A line deeper than the limit should be skipped, and the lines after it should still be processed.